The polyline sources don't match the project's clang-format style. Anonymous namespaces close with a bare brace and no label. Some short functions are spread over several lines while a neighbour that runs past the column limit is squeezed onto one. Long initialisations break after the equals sign instead of before it. Running the formatter over these files today produces noise that buries real edits in review. The sources should come out of the formatter unchanged, with no change in behaviour.

I'm treating this as a formatting-only pass over the 2D polyline file, to bring it in line with what clang-format produces elsewhere in the project. Right now the anonymous namespace holding pathOf ends with a bare closing brace. appendVertex is a one-statement forwarder to insertAtPosition written across four lines. getStartParam is a single line even though it runs past the column limit, while getEndParam just below it fits on one line. The sampleSpline call in splineFit wraps its arguments under the open parenthesis, but the style wants the break before the equals sign.

None of this changes what the code compiles to, so I'm not restructuring anything. I'll label the namespace close, collapse appendVertex, expand getStartParam into a braced body, and rebreak the samples initialisation. The same rules apply to the sibling files: the 3D polyline, the lightweight polyline, the polygon mesh, the vertex and header accessors, and the tests. I'll format those in the same pass so that running the formatter afterwards is a no-op across the tree. The edge case worth watching is the column limit. getStartParam gets expanded and getEndParam stays on one line only because of their lengths, so I'll let the tool decide rather than hand-align them.

No new test is needed, since behaviour is untouched. The existing suites, including the fitted-polyline DXF round trip and the SVG rendering tests, should pass unchanged. The real check is that a formatter dry run reports no differences on these files.